The damaged-data run tests only check that the program ends in time, is not killed by a signal, and explains a non-zero exit on stderr. In a sanitizer build, a run can print a sanitizer report and still exit cleanly, and today that counts as a pass. Memory and undefined-behaviour faults triggered by damaged modules or pictures should fail these tests.

RunResult already captures the child's stderr in error, and its fields also include whether the run ended, the signal that ended it and the exit status. The tests EveryDamagedModuleEndsTheRunInTimeWithAReason and DamagedPicturesAreNamedAndTheDemoStillRuns assert on ended and signal, and the first one insists stderr is non-empty when status is non-zero. A sanitizer that reports and keeps going, as UBSan's "runtime error:" reports often do, or one set to exit with an ordinary code, slips past all of that. A non-empty stderr even satisfies the "gave a reason" check. So I want a small const helper on RunResult that scans error for "Sanitizer", which covers names like AddressSanitizer and UndefinedBehaviorSanitizer, or for "runtime error:".

I am keeping the check in the struct next to describe() so both tests share it, and adding an EXPECT_FALSE right after the signal check in each, with describe() as the message so the report shows up on failure. Matching text avoids depending on sanitizer exit codes or options. In a plain build no report is produced, so the check costs nothing. The risk is that a program message happening to contain "Sanitizer" or "runtime error:" would give a false hit. That seems unlikely for loader errors, but it is worth a quick look at the program's own error strings.